Three tests in this suite check that the parsers reject malformed input: the spell-fix list, the own-words list and the attribute inventory. Each one carries its own copy of the same loop. It feeds every bad text to the parser, fails if nothing is thrown, and checks that the SourceError message contains an expected fragment. Only the parser call differs between the copies. That makes the tests longer than they need to be and lets the copies drift apart. I want one shared way to write "these texts are refused with these messages", with no change to what the tests check.

Right now each of the three tests, AnalysisLists.RefuseMalformedLines, OwnWords.SuffixLinesWithAMeaningBecomeWords and AttributeInventory.RefusesIdsTheFilesCannotHold, declares a local struct with a text and an error fragment. Each fills an array of cases and runs the same try/catch. Inside, it calls the parser, calls ADD_FAILURE with the text if the call returns, and otherwise catches SourceError and uses EXPECT_NE to check that what() contains the fragment. The only real differences are which parser runs and what extra arguments it gets. ParseSpellFixes and ParseAttributeInventory take the text and "t". ParseOwnWords also takes the inventory `inv` from the test.

I'll pull the struct and the loop into the anonymous namespace at the top of the file, next to the other helpers. The struct becomes a small named type with the same two `const char*` fields. The loop becomes a function template that takes the cases and a callable. The callable gets one `const char*` text and runs the parser. A template over the callable type lets each test pass a lambda: captureless for the two parsers that need only a source name, and capturing by reference for ParseOwnWords so it can reach `inv`. I could have used std::function or a function pointer. A function pointer can't carry `inv`, and std::function brings in another header and type erasure that a test helper doesn't need.

For the cases I'll take a std::initializer_list of the struct. Then each call site can keep its braced table as it is and pass it straight in. No named array is needed, and there's no need to deduce an array size. That needs `<initializer_list>` included explicitly rather than relying on gtest to pull it in. Brace elision is not needed here. Each inner `{"text", "fragment"}` initializes one struct element, and the outer braces form the list. Because the first parameter is a concrete initializer_list type and not deduced, the braced argument converts without trouble. Only the callable's type is deduced.

The failure behaviour has to stay exactly the same. ADD_FAILURE streams the offending text, and a message mismatch streams e.what(). Both are non-fatal, so all cases still run after one fails. Any exception that isn't a SourceError still escapes the loop and fails the test the same way it does now. One small loss is that a failure report now points at the helper's line, not the test's. The streamed text or message still says which case failed, and the test name says which table it came from. If that proves too vague I can add SCOPED_TRACE later. For now I'll keep the helper as small as the loop it replaces.

Nothing outside this file needs to change. The parsers, their signatures and their error texts stay as they are. The code after the table in the spell-fix test, which parses "ss ß de,tr 2 inside,end" and checks the mask, stays where it is. So do the successful ParseOwnWords and ParseAffixes expectations that come before the own-words table.

This is a refactor of the tests themselves, so the check is that the three tests still build and pass with the same case tables and error fragments as before. For a quick sanity check of the helper, I could temporarily weaken one fragment or feed a valid line and confirm both failure paths still report, then revert. I won't add a permanent test of the test helper.